The main window shows the climate chart and the copy instructions, but none of the figures the lesson asks students to read off it. There is no climate type, no note on what that type means, and no warning when a value lies beyond the chart's axes. Students have to work these out by hand and may not notice that part of their data is off the chart. The window should show these figures, the type and its meaning, and any beyond-axes values in the empty space beside the chart. They should update on every edit, and the window's minimum size should stay as it is.

Today `SetUpForm` sizes the panels, sets `Panel2`'s minimum height from what it shows and `MinChartImageHeight`, and creates the transient note label. That label hides itself after `kNoteMilliseconds`. The right panel holds the chart and the copy instructions, which start on row 96 and end on row 213. The space above and below those instructions is empty. Nothing in the window reports the computed figures or the climate type, so the lesson's key results stay invisible.

I want the results in that free space, not in a new dock, dialog or splitter. A splitter or dock would change the minimum size worked out above, and the requirement is that the controls' minimum stays what it was. So I place two plain child widgets of `Panel2` at fixed rectangles. `kFiguresArea` sits above the instructions and `kVerdictArea` sits below them, both starting at x 250 and 248 wide. They sit outside the panel's own layout calculation, so nothing grows. The note label is the wrong place for this: it is a tooltip that disappears, and these figures must stay on screen.

`SetUpFigures` builds a grid of name and value labels, seven rows to match `m_figureNames` and `m_figureValues` in the header. Only the value column stretches. Below the instructions a vertical column holds the type line, its meaning and the beyond-axes text. The meaning and beyond-axes labels wrap, because the area is narrow. `ShowFigures` does the filling. It asks the lesson code for `ComputeFigures`, `FigureLines`, `TypeCode`, `TypeMeaning`, `FindBeyondAxes` and `BeyondAxesText`. I still need to check that those exist with the signatures I use. It runs once at setup and then on every `ChartDocument::chartChanged`, so the panel follows edits without any polling.

The edge cases mostly concern incomplete data. The loop stops at whichever is shorter, the line list or the label array, so a shorter list cannot overrun. A figure that cannot be computed probably carries a tooltip explaining why. When `figures.type` is empty, the type's tooltip becomes those reasons, deduplicated and joined by newlines, so the student sees what blocks classification. When a type exists, the tooltip names the scheme used instead: Köppen–Geiger after Kottek et al. 2006, with the C/D boundary at -3 °C. The beyond-axes label is hidden when its text is empty, so it leaves no blank line. When it has text, that text is also its tooltip, in case wrapping clips it.

The header needs declarations for the two new methods and members for the label arrays and the three verdict labels. The object names `Figure0` to `Figure6`, `Figures`, `Verdict`, `ClimateType`, `ClimateMeaning` and `BeyondAxes` let tests and styling find them. The new file includes the three lesson headers and `QGridLayout`. I should confirm that `QVBoxLayout` is already available in this file.

A test should open the window and check that `Panel2`'s minimum height and the window's minimum size are unchanged. It should load a complete chart and check that each `FigureN` value and `ClimateType` match what the lesson functions compute. Then it should edit one value and check that the labels follow through `chartChanged`. It should also cover a chart missing data, checking that the type tooltip lists the missing reasons without duplicates. Finally, a chart with a value beyond the axes should make `BeyondAxes` visible, and a chart without one should leave it hidden.